When built with clang 14 at optimisation levels above -O0, a task handed to spawn is never freed after it finishes. Its coroutine frame and everything it captured, such as a shared_ptr argument, stay alive. This leaks memory and keeps resources held. A finished spawned task should release its frame and all it holds.

Today runDetached takes the Task<void> by value and awaits it straight off the parameter. Detached's coroutine frees its own frame. Clang 14 at -O1 and above never destroys the parameter copy in that case, so the Task it holds never drops. The spawned task's frame then leaks, with all its arguments. I could look at how Detached's promise ends and frees itself. But the compiler's failure is narrowly about the parameter copy, so the simplest fix is to move the task at once into a local inside the body and co_await that. Locals are destroyed on the normal path, so the frame is released however the compiler treats parameters. I'll add a comment explaining why, so nobody "simplifies" it back.

The test should spawn a lambda coroutine that takes a shared_ptr by value and suspends once on answer() so it doesn't end inline. It should drain the PrivateMainContext and check two things: the body ran to completion (a bool set from the held value), and a weak_ptr to the shared_ptr has expired. Checking both catches a task that never ran as well as one whose frame survives.